The final summary that plotx-check run writes to standard error prints wall-clock and processor times in the stream's default format. Precision therefore varies from run to run and can drift into scientific notation. The two times should always appear with a fixed three decimal places, so the line is consistent and easy to read or parse.

In command_run, once the output files are copied or relayed, the summary line is built by streaming r.seconds and r.cpu_seconds straight into std::cerr. With default ostream formatting, a double prints with up to six significant digits. So one run might show 0.0123456, another 12, and a very small value might come out in exponent form. Anything that greps or compares this line, including tests, sees a moving target.

I'll format the tail of the message, " after … s (… s of processor time)\n", with snprintf using %.3f into a small local buffer, then stream it after the program name and describe(). I'm not using std::fixed with setprecision because that would change the state of std::cerr for later writes. A 96-byte buffer is far more than the fixed text plus two %.3f numbers need, even for large durations. This also needs <cstdio> to be included if it isn't already. A test should check that both times show exactly three decimals, for example 0.000 for an instant run, and that the rest of the message text is unchanged.